zantro-cli has no way to set up a Remez design or to load input points for a frequency-sampling design. Each run takes the band dialog as it loads and never reads a file before designing. Users need to give band rows (edges, value, weight) and the grid density, and to name an input file, from the command line. That way these designs can be scripted.

Right now CliOptions holds only scalar answers: preset, combo indices, and texts like shapeFactor, diffGain and variance. All of them are optionals that leave the form alone when unset. There is no place for a list of band rows, so the runner cannot answer the Remez band dialog or run Read File. I'll add a nested Band struct with four strings: lower, upper, value and weight. I'll keep them as texts rather than numbers, because the runner types them into edits just as it does the other fields. Then a vector of bands fills rows 1, 2, … in order, and the other rows are unused. gridDensity and inputFile stay optional strings.

An empty vector with no grid has to mean "accept the dialog as loaded". I'll also add the include for vector. Tests should pin down that bands fill rows from the top and clear the rest, and that a malformed band exits with status 2.